The benchmarks meant to show what a payment adds to saving a new ticket (on a store of 100,000) cannot be trusted today. The unpaid ticket and the paid ticket are timed as two separate runs. Any drift between those runs, from disk state, cache warmth or other work on the machine, shows up as a difference that looks like the payment's cost. I want a single benchmark that measures both cases under the same conditions. It should report the typical time for each case and the ratio between them, so the cost of the payment can be read directly.

At the moment there are two benchmarks, EnregistrerNouveauTicket_Sur100000 and EnregistrerNouveauTicketAvecPaiement_Sur100000. Each one passes 500 saves through banc::mesurerUneParUne. The first saves a plain ticket from nouveauTicket("sans-", i). The second saves the same ticket with a "paiements" array attached: an id, an amount of 250 and the mode "Espèces". The payment also writes a cash-book movement and a journal entry in the same transaction. Because the two series run at different times, the comparison mixes up state that built up on disk, background load and whatever the first benchmark left behind for the second. The number we actually care about, the payment's own overhead, gets lost in that noise.

My plan is to merge the two into EnregistrerNouveauTicket_SansPuisAvecPaiement_Sur100000 and interleave the saves. For each i from 0 to 499, I save the unpaid ticket and then immediately the paid one. I time each save with std::chrono::steady_clock and record the milliseconds in one of two vectors. Anything that slows the machine during a stretch of the run then hits both series about equally. I report three custom counters: p50_sans_ms, p50_avec_ms and rapport, which is the ratio of the medians. I use medians because a single fsync stall would drag a mean around. The ratio is the headline figure because it cancels most of the machine-specific speed. I drop mesurerUneParUne for this case because it times one lambda per call, and here I need two series that share one loop. I'll check whether anything else still uses that helper before deciding whether it stays. The registration keeps Iterations(1) and kMillisecond.

A few details matter. The paid fiche is built before its save is timed, so the cost of building the json is not counted as payment cost. The two calls are chained with &&, so if the unpaid save fails the paid one is skipped, the pair is short one sample, and SkipWithError is raised. The median lambda sorts the vector and takes element size/2. With Iterations(1) and 500 pairs the vectors are never empty, but they would be if the loop somehow never ran. The old code passed the enregistrerFiche result straight into the `if`. I now call `.ok()` explicitly, which fits the Resultat type the tests use. The signatory string changes from "proprietaire" to "p", which should make no difference to timing. The "avec-" and "sans-" prefixes keep the ids distinct, so the two series never collide.

Nothing else has to change with this file. A test isn't really the right tool here. What has to hold is that both series collect 500 samples each, that every save succeeds, and that the reported ratio is greater than one, since a paid ticket does strictly more work.